When the local clock is far off, the NTS check cannot be used. The TLS key exchange judges each server's certificate by the local clock, so the chain looks expired or not yet valid and every server fails. The error only says "certificate not trusted (…)". This happens exactly when the check is needed most. The channel should be able to judge certificate validity at the time the servers agree on rather than at the local clock. It should keep each chain's validity period for that later judgement. When the local clock alone is to blame, the error should say so plainly.

Today `TlsChannel::Handshake` leaves certificate verification entirely to mbedtls or to `SystemTrustsChain`, and both use the local clock. When mbedtls returns `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`, there are only two outcomes. If the flags are exactly `MBEDTLS_X509_BADCERT_CN_MISMATCH`, the error is "certificate does not name …". Anything else becomes "certificate not trusted (…)" with `VerifyText(flags)`. So an otherwise good chain checked against a wrong clock fails with `BADCERT_FUTURE` or `BADCERT_EXPIRED`. Nothing records which validity period was involved. That record is exactly what the caller would need to judge the certificates once the servers have agreed on a time.

My plan is to register a per-certificate verify callback with `mbedtls_ssl_conf_verify`, passing the channel's `State` as context. For every certificate in the chain, the callback narrows a `CertificateWindow` with that certificate's `valid_from` and `valid_to`. To do that I convert the `mbedtls_x509_time` fields to Unix seconds through `nts::UnixTimeOf`, which probably comes with the window type. If a certificate's flags carry either time flag, the callback marks `outsideLocalClock`. It clears those two bits only when the judge is `CertificateTime::kAgreed`. Every other flag stays, so a bad signature, an unknown issuer or a name mismatch still fails the handshake. I prefer this to making verification optional and re-checking the flags afterwards. That approach would let everything through first and then try to tell the failures apart. The callback sees each certificate as mbedtls walks the chain, so it gets the whole window and touches only the time verdict. A process-wide time override would not let two channels use different judges. The callback returns 0 so it never aborts on its own.

The judge defaults to `kLocal` in `State`, so existing callers behave as before unless they ask otherwise. That fits the key-exchange settings, whose `certificateTime` also defaults to `kLocal`; the check command asks for `kAgreed` by default. I will add `JudgeCertificateTime` for use before the handshake and `Window()` for use after it.

The error text changes too. If the failing flags contain nothing but the time flags and the window was read, I report `LocalClockOutsideText(s.window, LocalUnixTime())` instead of the generic "not trusted". This covers the `kLocal` judge, which still fails, and says why in terms people can act on. If a name mismatch comes together with a time flag, the flags are no longer exactly the mismatch bit and the result is not time-only. That case still falls through to the generic message, which is acceptable. The system-trust path needs the same behaviour, so I will pass `s.judge` and `&s.window` to the widened `SystemTrustsChain`. Per its header, that function passes a chain under `kAgreed` when the only problem is the validity period, and fills in the window.

One edge case is that the window is filled during verification even when the handshake later fails. `Window()` should therefore only be trusted after success, as its header comment says. Another is that the root's own period also narrows the window, which is correct, because the whole chain must be valid at the agreed time.

Tests should pin down several things. Under `kAgreed`, an expired or future chain completes the handshake with `outsideLocalClock` set. The window is the intersection of the chain's periods. Under `kLocal`, the same chain fails with the local-clock text rather than "not trusted". A chain with a non-time error still fails under `kAgreed`. A pure name mismatch keeps its own message.